When a CAB extraction overwrites a file that already exists in the target folder, the file loses the permissions it had. For example, an executable script loses its exec bit. Re-extracting over existing output should replace the contents but keep each replaced file's permission bits.

TCABFile::ExtractAll unpacks every entry to a temporary path, restores its time, and then renames each temp file over its final path. The rename puts the temp file's inode in place, so the replaced file keeps whatever mode the temp file was created with. Any permissions the user had set on the existing file, such as an exec bit, are lost. The fix is to lstat the final path just before the rename. If it is a regular file, I chmod the temp file to the old st_mode masked to 07777, so setuid, setgid and sticky bits carry over as well. I use lstat so a symlink at the target doesn't lend its target's mode. If the file is missing or is not regular, I leave the temp file's mode as it is. Copying over the old file in place instead of renaming would keep the mode, but it would lose the atomic replace and make undo harder.

The test extends the re-extract case. It sets top.txt to owner read, write and exec, writes different content into it, extracts again, and then checks that the tree matches nestedTree() again. It also checks that the permissions, masked to the owner, group and other bits, are exactly 0700.